The app only finds launch jobs in the classic LaunchDaemons, LaunchAgents and StartupItems folders. It misses jobs that apps register with Background Task Management from inside their bundles. It also cannot tell whether the user switched an item off under "Allow in the Background". Both should be reported, so users see every job that can run.

The host-layout class maps logical locations to real paths, either under a host root (system) or the user's home (home). Today it knows the classic launchd folders, the extension folders, and the tools kmutil, osascript and codesign, but nothing about where apps live or how to read the background task database. The new bundle scanner walks /Applications, its plain subfolders, and ~/Applications. The background task table shells out to sfltool's dumpbtm. Both need their paths from this layout so that test roots and the demo host redirect them like every other path. So I am adding sfltool() beside the other tools, plus applications() through system and userApplications() through home, matching the existing pattern instead of hardcoding paths in the scanner.

Tests that build a fake root now need an sfltool symlink in usr/bin next to kmutil and the others. I should check that whatever consumes the layout still resolves the new paths under the root. A scanner test should confirm that apps under the root's Applications folder and the fake home's Applications are both found.